When a table with nothing to bill is settled in cash, the result still carries a bill number, as if a bill had been issued. An empty table is freed without a bill, so the result should report no bill number. The "nothing to print" outcome should follow from the table having nothing billed, whatever the total says.

SettleTableInCash builds a TableActionResult in two places: inside the unit-of-work callback and again after it returns. Both copy the settlement's billNo straight through, even when groupTotals is empty and nothing was billed. So callers get a bill number for a table that was only freed. The print decision is also stricter than it should be. It reports kNothingToPrint only when total is 0 and groupTotals is empty, so an empty groupTotals with a nonzero total falls into the "not printed" warning.

I make groupTotals.empty() the single test for "no bill", since that is what says whether anything was billed. In both result constructions, billNo becomes -1 when it holds, and the print branch keys on it alone. Callers that display or use billNo probably need a look to make sure they handle -1. A test should settle an empty table and check that billNo is -1 and print is {false, kNothingToPrint}. It should also check that a normal settlement keeps its real bill number.